Several source files each carry their own private copy of the same small helpers: a translation wrapper around AppTranslation::translate, and a check for whether a graphics item is a member of a group. The copies drift and clutter every anonymous namespace. Each helper should be defined once, in a shared place, and callers should use it from there. Behaviour must not change.

This file has a local tr_ that passes a Latin-1 string to AppTranslation::translate. It also has a local inGroup that returns true when an item's parentItem() dynamic_casts to QGraphicsItemGroup. rejoinGroup and RemoveShapeCommand's redo and undo use inGroup. An identical copy of inGroup lives in the scene code. tr_ is duplicated in many database, dialog, printing and document files, some spelling the parameter "english" and some "text". The ItemOps header already collects item-level helpers such as cardItem, groupItem and moveControlPoint, so inGroup belongs there as ItemOps::inGroup. It keeps the same dynamic_cast test, so items whose parent is not a group still count as ungrouped. tr_ should probably go to the AppTranslation header so every file that drops its copy still resolves it.

Once the anonymous-namespace definitions are deleted, I have to check that each file includes the header that now supplies the helper. If a file does not, the build breaks rather than silently changing behaviour. I also need to make sure no other local overload hides the shared one. While editing ItemOps, I'll remove the stray second empty `namespace ItemOps` block, because its comment describes nothing. Tests should pin down that grouping, ungrouping, removing shapes and aligning items inside groups act exactly as before. In particular, members already in a group must not be re-added, and group members must be skipped during remove and align.